While a quiet pause is on, the tray tooltip does not show that the pause is running. It also does not update when the pause starts, ends on its own, or when supervision stops. Users hovering over the tray icon should see today's count together with the pause's line for as long as the pause lasts. The tooltip should then go back to the plain count once the pause is over.

Today the tray tip is set from OnActivityTick, from the texts FormatActiveTime builds out of the current count. Nothing sets it when the quiet state changes between ticks: a tray command handled by m_quiet, the pause-end timer firing, or a Stop. So the tip can show a pause that is already over, or miss one that has just begun. Once ticks stop, it is probably never corrected.

I want one small member, RefreshTooltip, that builds the tip from g_nActiveTimeMs via SplitForDisplay and FormatActiveTime and passes it through m_quiet.Tooltip. I will call it when OnTrayCommand reports it handled the command, when OnPauseEndTick returns true from kPauseEndTimer, and in Stop in OnStartStop just before LoadSaveActiveTime(0). It must check that m_pTrayIcon exists first. Whether the regular tick should also go through m_quiet.Tooltip still needs a look. A test should pin down that the tooltip includes the pause line while the pause lasts and drops it after pause end.